Two analysis windows, doses and herb clustering, each keep a private copy of the code that turns an engine's result table into a grid. The copies already differ in column count, sizing and alignment. I want one shared way to put a result table into a grid, so every window fills its grids the same way and future windows reuse it.

Today the doses window has its own static FillGrid. It clears the grid, sets the column count, and writes each header cell through SetGridCell, which also centres the column and sets its width. Then it left-aligns column 0 and appends the row text, up to `cols` columns. The herb clustering window exports a different FillGrid. It sizes the grid to the header, with at least one column, writes the header and rows, and then sets column widths from measured text. Both copies do the same core work.

I'll put a single FillGrid next to SetGridCell in the grid helpers. It writes the header in row 0 and the row text below, limited to the first `cols` columns, defaulting to all header columns when `cols` is negative. A header shorter than `cols` gets empty cells, and rows are cut at `cols` or at their own length. It leaves width and alignment to the caller, because the two windows disagree there. Each window keeps a local ShowTable that adds its own styling: fixed widths with centre alignment and column 0 left-aligned in doses, and measured widths in herb clustering. The old declaration in the herb header goes away. The grid helpers only need a forward declaration of ResultTable, and the implementation includes the analysis list header.

One difference remains. An empty header used to give one column and now gives zero, which probably still needs a look. A test should fix the header and row text, the truncation at `cols`, the blank padding of a short header, and the negative default.